FastExp2 and FastExp give 0 for very small results instead of the tiny or subnormal value, so their documented error bound needs an absolute slack of 2^-1020 on top of the relative 1e-15. That makes the bound weaker than it looks and breaks relative accuracy near the bottom of the double range. Both functions should stay within a purely relative 1e-15 of the exact value over their whole input range, and match the C library's exp2 and exp at the infinities, for NaN and far out. The tests should enforce exactly that.

Right now FastExp2 returns infinity for x at or above 1024, NaN for NaN, and a flat 0 below -1021. FastExp does the same with cut-offs at 709.8 and -707.7. Everything below those cut-offs collapses to 0. In the tests, kTinyBound (0x1p-1020) absorbs this by adding that amount to kRelativeBound times the exact value. The header comment documents the same mixed bound. ScaleByTable builds 2^(n >> 5) as a separate double, using a minus-one-and-times-two trick to reach the top exponent, and multiplies it in.

I don't want to add subnormal handling to the fast path, since two-step scaling would cost every call. Instead I send the rare cases to the C library: |x| at or above 1000 for FastExp2, and at or above 690 for FastExp, marked unlikely with __builtin_expect. That covers the infinities and NaN too. Inside that range, n >> 5 stays within about ±1000, and the table entries lie in [1, 2). So ScaleByTable can add n >> 5 straight into the table entry's exponent bits and return scale * q + scale, with no separate scale factor and no overflow trick. kInfinity then has no remaining use.

In the tests I drop kTinyBound, so both sweeps check only kRelativeBound times the exact value. I add specials right at the new hand-off points on both sides: 999.99, -999.99, 1000.0, 689.99 and -690.0. This catches an off-by-one at the fast/library boundary. The existing specials near the old cut-offs and the subnormal range should now pass under the strict relative bound. If any still fail, it probably points to how the library results compare with pow. The header comment needs the new bound and the library fallback.